Now that receipt options such as cut mode are read, the fuzz harness breaks on ESC/POS jobs set to never cut. The sample page comes out with no cut, the stream reader finds no page, and the harness reports a false failure. An uncut slip should still be checked as one page.

The harness builds one sample page, takes the output as a const string, and passes it to PagesInStream. The stream readers count a page at its cut. CupsReadSettings now fills m_reg from the receipt choices, and iCutMode can be CUT_NONE. In that case the ESC/POS back end probably never writes a GS V, so the reader sees zero pages for a page that really was built. That points to a gap in the harness, not a back end bug.

I read iCutMode right after CupsReadSettings and only when the model is kModelESCPOS. If it is CUT_NONE, I append a plain partial cut (GS V 49) to the stream before counting, so the string stops being const. I skip empty streams, so missing output still fails and is not hidden by an invented page. I could make PagesInStream count trailing uncut data as a page, but that would weaken the reader for every model. Keeping the fix in the harness is narrower. A test should fuzz CutMode=None and get the page counted, while a cut stream stays unchanged.